The fuzz harness sources do not follow the project's brace and cast formatting conventions. Lambda bodies open on the same line, and void casts have no space after them. This makes them stand out from the rest of the codebase. Bring them in line with the house style without changing any harness behavior.

This harness loads an Instruments.dat from fuzz input through the playback manager. It aborts if the patch count falls below 42, or if a complete load exceeds 42 plus the user-list entries. It then refuses to save over a partially read file. The logic is fine. The problem is layout: the lambda that fetches the manager opens its brace on the same line, and the void casts are written with no space before the operand. The other fuzz harnesses, the shared input-file helper, and the corpus seed writer have the same mismatches. So this is a sweep across all of them, probably matching what the project's formatter produces.

I only touch whitespace and brace placement. Tokens and order stay exactly as they are, so the abort conditions, the path name, and the save check keep their meaning. There is nothing new for a test to pin down. The harness should compile as before and give identical results on the existing corpus.